Printer profiles for duplex printing keep only the back offsets and the X/Y scale. The small rotation of the back side, which some printers need to line the back up with the front, is not kept. A user who saves a profile and later picks it again has to type the angle back in by hand each time. Saving a profile should store the back rotation too, and choosing a profile should bring that angle back into the project and the preview's box.

Today a saved TPrinterProfile holds a name, the two back offsets and the two scale percentages. That is what the test builds as {"Laser bac 2", 0.4, 0, 99.6, 100}. Picking the profile in CmbPrinterProfile copies "its four values" into the project and into the spin boxes. The preview already has SpnBackRotation and the project has BackRotationDeg, but the profile never records them. So the angle the user tuned for a printer is lost between sessions. I want to add a sixth field, the back rotation in degrees, at the end of the struct. Putting it last means existing aggregate initialisations with five values still compile and default the angle to zero. Profiles already written to storage should also load with zero. How they are saved and read back still needs a look, so that a missing key is read as 0 and not as an error. Equality on the profile has to take the new field into account. Otherwise the test's comparison would pass whatever the angle is.

The test should pin down both directions. After setting SpnBackRotation to -0.25 and saving, the loaded profile should equal one with -0.25 as its last value. Then I reset the box to 0 and activate the profile. Both project.BackRotationDeg and SpnBackRotation->value() should then read -0.25, which proves the angle is applied and not just left over. A negative, fractional value checks that sign and decimals survive the save and load.